How many detail rows a bill may hold comes only from the library's built-in limit for each bill kind. A site cannot lower or raise that cap without a rebuild. Sites need to set a cap per bill kind in the account-set configuration file, with unlisted kinds keeping the built-in limit.

Today GetMaxBillRows returns ERPBillKind(kind).MaxRows and nothing else. NewBill builds a TERPBill without any row cap, so the fixed limit is the only one in play. The account-set file is already read by ReadERPAccountSets, so it is the natural place for a per-kind override. I plan a separate section of kind=cap entries and a reader beside ReadERPAccountSets. It parses each key and value as integers and keeps only caps from 1 to 65535, because the type is quint16 and a cap of zero makes no sense. Anything else is ignored, so a typo falls back to the library limit instead of breaking things.

ReadERPAccountSets walks every section as an alias, so it must skip this section, matched case-insensitively, or it would appear as a bogus account set. GetMaxBillRows will reread the file each call, so an edit applies from the next bill on. NewBill should pass the cap into TERPBill. Tests should pin down a listed kind using its configured cap and an unlisted kind using the default. They should also check that a zero, an out-of-range or a non-numeric entry is ignored, and that the section never shows up among the account sets.